A station settings file with CheckSecours02=2, the greyed state of the set-2 box, is probably treated as invalid today. It should be accepted as a normal value and kept, and set 2 should load as if the box were ticked.

InitSettings reads CheckSecours02 from [Station]. A value the box cannot take, such as 5, leaves the current value in place and reports "FrmSetup:InitSettings". The existing test only checks 5 against a current value of 0, so it never shows whether that rule keeps the previous value or just resets to 0. The box can also be greyed, which stores 2, and that value most likely goes down the same rejection path today. I will accept 2 as-is rather than turning it into 1 on read. That keeps the stored state, so the box still shows greyed. It also means any consumer has to test for nonzero rather than for 1. In the load cycle, 2 must therefore run set 2 and add the second next-load line, the same as 1.

In the settings test, I will load 2 first and expect CheckSecours02() to return 2 with nothing reported. Then I will load 5 and expect the value to stay 2, with the report raised. Starting from 2 proves that a bad value keeps the current one and does not fall back to 0. The load-cycle test should also cover 0, 1 and 2.